On the Make rates chart, the axis labels do not fit on smaller screens. On a 1024×768 window the y-axis labels, one every 10 %, get elided. Narrow ranges on the x axis get too few ticks. Both axes should stay legible at common screen sizes and keep useful gridlines.

In TVueReussites::Remplit both value axes use dynamic ticks anchored at 0. The x axis steps by 5 when smax − smin exceeds 24 and by 2 otherwise. The y axis steps by 10. On a 768-pixel-high screen that gives more y labels than fit, so Qt elides some of them. On the x side, a very small spread gets only a handful of ticks at 2 apart, which says little.

I'll space the y labels 20 apart and add one minor tick between them. That keeps a gridline every 10 without printing its label. Shrinking the font would also work, but it hurts readability at full HD. On x I add a third band: 5 above 24, 2 above 12, else 1. A short comment records why y uses 20. The capture tool gets a pass that renders this view at 1920×1080 and 1024×768, so I check that both screenshots show every label in full.